When a register kept in UTF-8 is edited in a UTF-8 terminal and a student is added, some characters lose their form on the way back to the file. The terminal stores them through GB18030 beyond GBK proper: user-defined-area characters, a pinyin letter like ǹ, the euro sign. The register must be written back exactly as typed, so it loads again.

Today gbk_to_utf8 converts the GBK table back to UTF-8 and passes through any byte that is no GBK character. Pairs that GB18030 maps beyond GBK proper, such as ǹ, €, and the private-use U+E000, can probably end up in the output as raw bytes. The file then stops being valid UTF-8 and will not reload. The fix is to read every two-byte pair the way GB18030 does, since that is how the terminal stored it. gbk_to_utf8 then always emits valid UTF-8, turning any byte that has no Unicode form into U+FFFD and returning false. write_utf8 uses that result to fail the save and leave the register as it was. Silently writing the replacement character is not an option.

The test I write goes through line editing. It starts from a UTF-8 register and adds a student named ǹ张\uE000 with €100号 in the address. It then expects the file to equal the old contents plus that exact UTF-8 line. The add check itself cannot mention € because its text is GBK. Wine's code page 936 maps fewer pairs, so tests that depend on those pairs may need a skip there. This one probably needs a look for that too.